The bulk edit dialog can change a channel's TSQ (receive) tone but gives no way to set the transmit tone on many channels at once. That forces per-channel edits. Users want a separate "Transmit tone" option that is independent of the TSQ tone.

Today the dialog has one tone combo, tone_, labelled "Tone (TSQ)". When its checkbox is ticked, patch() writes the chosen index into patch.rxTone only. ChannelPatch already carries a txTone field, since the test reads p->txTone, but nothing in the dialog ever fills it. So the transmit tone simply cannot be bulk-edited. I could have the TSQ combo write both fields. I won't: TSQ and the transmit tone are distinct settings, and changing one must not silently overwrite the other.

So I'm adding its own checkbox/combo pair to the class, changeTxTone_ and txTone_, following the existing pattern. It sits right after the tone field, is built from the same ToneNames list and starts at DefaultToneIndex. patch() sets txTone from it only when it is checked. The "&r" mnemonic in "T&ransmit tone" probably needs a check against the other labels for clashes.

The test currently lumps rxTone and txTone together as "tone", which would hide exactly this mistake. It should report them separately. Then, with step already selected, ticking txTone should give exactly "step 3" and "txTone", which proves rxTone stays untouched.